When the data folder cannot be created, for example because a plain file already sits where the folder should be, a write into it fails with a message that is hard to act on. The failure should name the folder it could not make and give the system's reason, so the user can see what is in the way.

QtFileSystem::writeFileAtomically writes into the folder returned by dataFolder(), which is found through XDG_DATA_HOME. If that path resolves to something that is not a directory, the folder cannot be created. I want the failure to be ok false with the error "Cannot create the folder \"<folder>\": " followed by the system's own wording, here "Not a directory", instead of a vaguer message. It is better to report the underlying reason than to reword it, because that reason is what tells the user what is blocking the folder.

The test sets XDG_DATA_HOME to a plain file inside a TempDir and builds a fresh QtFileSystem so it picks that value up. It asks for dataFolder(), writes a file inside it, and then puts the old variable back before it asserts anything, so a failing assertion cannot leave the environment changed. The expected text is built from the folder string itself, including its trailing separator. The writer code still needs a look to confirm that the folder-creation step passes the system error string through unchanged.